Two entries in the fixture-tree case table of the SysfsPowerSource test run past the line length the project's formatter allows. These are the "peripheral online beside a discharging battery" case and the "no battery at all" case. The table should be wrapped to match the formatter's output so that format checks pass and later diffs to the table stay clean. Test behaviour must not change.

The FixtureTreesOfRealMachines test iterates over a table of cases. Each case holds a name, a tree of power supplies, and the expected AC line status, battery flag, percentage, rate and life time. Most entries already wrap the tree onto its own line, or wrap the expected values after the tree. Two do not. The "peripheral online beside a discharging battery" entry puts the name and the whole tree with hidpp_battery_5 and BAT0 on one line. The "no battery at all" entry puts AC_LINE_ONLINE, BATTERY_FLAG_NO_BATTERY, BATTERY_PERCENTAGE_UNKNOWN, 0 and BATTERY_LIFE_UNKNOWN together on one line. Both lines are longer than their neighbours and probably exceed the column limit the formatter enforces.

I only move line breaks so these two entries look the way the formatter would lay them out. For the peripheral case, the tree goes on its own line under the name, like "two batteries". For the no-battery case, the break comes after the 0 so BATTERY_LIFE_UNKNOWN goes on a continuation line. Values, their order and the braces stay exactly the same, so the aggregate initialisation and the loop that calls ReadTree see identical data. No other file needs to change. Nothing new needs testing; the existing expectations should still pass unchanged.